The installer's content window, the frameless tool window that sits inside the main window's frame, sometimes shows up on its own. This happens when the main window is closed to the tray or minimised and a game record or game bag arrives late. Whenever it lays itself out again, the content pops up with no frame around it. It should become visible only when its owner is visible and not minimised. When the window is first created, it should still appear with its owner and stay above it, even where no window manager keeps it there.

Right now ClientDlg::Layout calls show() right after move and resize, every time it runs. Layout runs on Create and also from ApplyGameInfoMessage, and that handler can fire long after creation, for example when a game-info message or the game bag's own message comes in. If the user has already sent the installer to the tray or minimised it, that unconditional show() brings the dialog's surface back as a bare rectangle with no owner frame around it. So showing the window does not belong unconditionally in Layout. Layout now shows the window only when there is no parentWidget() or when the owner is visible and not minimised.

Create still has to make the window visible on first use. Because Layout's show() now depends on the owner's state, and Create calls Layout before showing the owner, Create takes over this job explicitly. After owner->show() it calls show() and then raise(), so the owned window ends up above its owner on platforms without a window manager enforcing that. I could have kept the show() call in Layout and hidden the window again afterwards, but that would flicker and still map the window briefly. While I'm here, I'm cleaning up ApplyGameInfoMessage. Its update() call is redundant because Layout already calls update(). The inline default-header assignment is replaced by UseDefaultHeaderIfNone when fetch_bag is 0, so while a bag is on its way the header stays empty. I'm also renaming LoadMissingPictures to MakeFontsAndLoadPictures, since it also builds the fonts. The comparison before assigning status_line_ in RefreshTick serves no purpose, so it becomes a plain assignment.

The header comment on Layout needs to mention the new condition. The test should hide both the owner and the dialog, apply a game info, deliver messages, and expect the dialog to stay hidden. It should then show the owner, apply the info again, and expect the dialog to be visible. The existing test for PlaceAt showing the window should keep passing while the owner is visible.